When an SVG ellipse is filled and also outlined, the hatch's elliptical edge and the separate ELLIPSE entity should describe the same shape under any transform: plain, scaled unevenly, rotated, translated or mirrored. A mismatch would leave the fill visibly off its own outline in the DXF. We want this pinned down so the two cannot drift apart.

A filled ellipse converts into two entities: a HATCH whose single boundary edge is elliptical, and an ELLIPSE outline. Both need a centre (codes 10/20), a minor-to-major ratio (40) and a major-axis vector (11/21) derived from the element's transform. The existing flat-ellipse test only covers the degenerate case. Nothing checks that the hatch edge and the outline agree once the transform rotates, stretches unevenly or reflects the ellipse. If the two paths derive the axes separately, they could probably disagree on which axis is major or on the ratio after a non-uniform scale. That would be a silent geometric error.

I'll cover the identity, scale(2,3), a quarter turn, a rotation with translation, and a rotation the other way, using the same ellipse (centre 50,40, radii 20 and 10) under SCOPED_TRACE. For each case I expect exactly two entities, a HATCH and an ELLIPSE, in that order, and exactly one hatch edge. The centre and ratio should match the outline's within 1e-9. The major axis may legitimately point either way along the same line, so I pick the sign from their dot product and compare the axis vectors up to that sign. If any case fails, the axis derivation for one of the two entities still needs a look.